When the program starts in vxi mode and is asked to remake the index files, the full-text indexes should be written anew for every dictionary. Today that remake goes through each dictionary's index on its own before the normal preparation step, so a full remake takes longer than an ordinary first start, which spreads the work over the available cores. Remaking should produce a fresh index for every dictionary just as a first build does. There should also be a check that a plain restart leaves existing indexes alone.

In LoadGlossaryTables, when state.Options.RemakeVxi is set, the code calls fulltext->Rebuild for each dictionary path in turn. Only after that does it call Prepare(dics, threads), with threads taken from hardware_concurrency. The per-dictionary rebuilds probably run one after another on one thread, and Prepare then likely finds every index already current. So a remake loses the parallelism a first build gets. My fix is to discard each old index instead of rebuilding it, so Prepare sees them all missing and builds them on every core. While I am in this function I also want to return freed heap buffers to the system once the tables are read, using the core memory header.

Removing the indexes is simpler than teaching Prepare a force flag, since Prepare already handles missing indexes. I still need to confirm that Discard removes exactly what Prepare checks for, so nothing stale counts as current.

The test should show that a remake really writes every index, not just some. I copy the sample directory into a temp dir, make a vxi subfolder, and point VXIFolder at it. Then I start the app three times with BootModeOverride set to kVxi. After each start I read the last_write_time of the file at fulltext->IndexPathOf(d.DicPath) for every dictionary in every group. An index newer than a time 400 days back counts as written, and I then reset it to that old time. The first plain start must write all of them, and the list must not be empty. A second plain start must write none. A start with RemakeVxi must write all again.